The check for whether a file can be opened for reading is written twice: once in the viewer-launch code and once in the main window. Both copies open an ifstream. I want one shared check in the platform file-system layer so the two callers cannot drift apart.

Right now this file has its own `readable` helper in an anonymous namespace. It opens the path as a binary `std::ifstream` and returns `good()`. `findViewer` calls it so that a stored `Paths/ModelViewer` setting is only used when that file opens. If it does not open, `findViewer` falls through to asking the user via `chooseFile`. The main window has an identical helper for checking the object header. The platform file-system layer already holds `fileExists` and `fileSizeOf`, so a readability check belongs there as well. I'll declare it in the header with a short comment and define it in the source file using the same ifstream logic.

Keeping the open-and-check approach matters. `fileExists` looks at `is_regular_file`, which does not prove the file can be opened, so calling it instead would change behaviour. The function takes an `fs::path`, and `std::string` converts to it implicitly, so call sites only need the rename. In this file I also include `platform/FileSystem.h` and drop `<fstream>`. A test should cover three cases: an existing readable file returns true, a missing path returns false, and an empty or unreadable setting still leads to the chooser.